The model, IR and cabinet-NAM choosers always open JUCE's native file dialog, so no test or tool can drive them the way a player does from the window. As a result, the behaviour around picking a file goes unchecked. That includes which title and patterns are offered, which folder a chooser starts in, how a cancelled pick is handled, and whether the last-used folder is remembered across a saved-state restore. We need a way for tests and tools to answer the choosers in place of the real dialog. Normal use should still get the usual dialog, and everything after the pick should work as it does today.

Today `AssetFileChoosers::launch` takes a title, a start folder and a pattern string. It builds a `juce::FileChooser`, stores it in `chooser` so a new one replaces one still open, and calls `launchAsync` with open-mode, select-files flags. Inside the callback it reads the result. An empty or non-existent file makes it run `assets.runSceneWatchers()` and stop. Otherwise it hands the file to the caller's handler. The three public choosers (`showModelFileChooser`, `showIrFileChooser`, `showCabNamFileChooser`) work out their start folders and call `launch` with their own strings. Because the dialog is fixed inside `launch`, a test can press Load NAM but can never answer the dialog that opens.

The narrowest seam is to separate asking for a file from deciding what to do with the answer. The three values `launch` is given become one value type, `FileChoice`, holding title, start folder and patterns. That is exactly what a test wants to inspect. A `FileDialog` function type takes that choice plus an `onChosen` callback. `launch` builds one `onChosen` closure containing today's validation: an empty or missing file runs the scene watchers, anything else goes to `onResult`. It then gives that closure to the installed dialog if there is one. Otherwise it goes to a private `showJuceChooser`, which keeps the old `FileChooser` construction, flags and replace-the-open-one behaviour. I'm not abstracting the JUCE chooser behind an interface class. A plain `std::function` settable via `setFileDialog` is lighter, and an empty function naturally restores JUCE's dialog.

Keeping the validation in `launch` rather than in `showJuceChooser` matters. A replacement dialog then goes through the same cancel path and the same existence check as a real pick. A test passing `juce::File()` exercises the real cancel behaviour. A replacement may also call `onChosen` synchronously, so nothing in `launch` may assume the callback arrives later. It doesn't: `onChosen` captures `this` and the moved handler, and `launch` does nothing after dispatching. The per-chooser handlers stay as they are, and each call site just wraps its three arguments in braces.

The processor needs a pass-through, `setFileDialog`, that forwards to its `fileChoosers`, because tests reach the choosers through the processor and header bar. The header declares `FileChoice`, `FileDialog`, the new `fileDialog` member and the private helper.

Tests should pin down several things. First, the title and patterns each chooser offers, for example "Select a NAM model" with "*.nam;*.json" and "Select a cabinet NAM". Second, that a picked file sets the next start folder even when the file then fails to load. Third, that a cancelled pick still records the request without loading anything. Fourth, that the remembered folders survive `getStateInformation`/`setStateInformation` into a fresh processor. Finally, once a remembered folder has been deleted, the chooser should probably fall back to something else rather than start there. A header-bar test that loads a model should now do so by clicking Load NAM and answering the dialog, instead of calling `loadModelAsync` directly.